"Tlač" in the File menu is permanently disabled. A user who is looking at a selection of control gear on the ballast page has no way to print what they see. The same holds for controllers. A print preview or PDF export would let users check or file the settings of the gear and controllers they commission. Today they have to copy those values by hand. The ballast page should supply printable pages for its selection, one per device, so printing becomes available there.

Today TBalastFrame is a QFrame and a TNavigatedView, and nothing else. It has nothing a print action could ask for. Its RefreshView shows the device type as "number - name" through a local helper, DeviceTypeName, which wraps GearTypeName from KindNames.h. The gear type names are moving out of KindNames.h into GearTypeNames.h under the name DeviceTypeName. The report code and the device-label text will share them from there. That means the local helper would clash with the new free function. I rename it TypeName and build the QString from the string_view's data and size, not from a NUL-terminated pointer. The type number still prints before the name. For a type with no name, the text after the dash stays empty as before.

For printing, I make the frame a TReportSource as well. It returns itself from ReportSource() and implements GetReportPages by handing off to GearReportPages on BalastConfig. The frame then only hands back the page count from GearReportPages; the page layout lives in DeviceReports.h, which the controller frame also uses through ControllerReportPages. When BalastConfig is null, the frame returns 0 pages instead of dereferencing it. The form still needs a look for where it enables "Tlač", the preview and the PDF export based on that count. A test should check one page per selected device, 0 pages without a config, and that the type label keeps reading "6 - LED".